When a mono source is converted to a stereo or multichannel output, the audio comes out quieter than the original. The resampler's default matrix puts the single channel into left and right about 3 dB down, instead of at full level. Separately, a downmix to fewer channels can clip when the output sample format is floating point, because unity-gain scaling only happens for integer formats. Mono sources should reach the output at their original level: into the centre channel when the layout has one, otherwise into both front left and front right. Downmixes should never exceed full scale, whatever the sample format.

Right now AudioOut allocates a SwrContext and sets phase_shift, linear_interp and cutoff. It then calls swr_init and accepts libswresample's default rematrixing. For a one-channel input going to an output with two or more channels, that default feeds the source into left and right 3 dB lower, so mono material loses level. For downmixes, the library normalises its matrix to unity gain only for integer sample formats. A float output can therefore sum above 1.0 and clip. I set rematrix_maxval to 1.0 so the library scales its matrix that way for every format.

For the mono case I want a custom matrix passed to swr_set_matrix before swr_init, built as one input row of coefficients. I only do this when the input has exactly one channel, the output has at least two, and the output order is AV_CHANNEL_ORDER_NATIVE, because only then can I walk the output mask bit by bit in channel order. If the mask includes AV_CH_FRONT_CENTER, the centre gets 1.0 and every other channel gets 0. If not, front left and front right each get 1.0. Every other layout returns true and keeps the library's behaviour. A failed swr_set_matrix goes down the same path as a failed swr_init: it resets e.swr and reaches the existing "Can not resample" failure.

swr_set_matrix is called through the lav wrapper, so the dynamic symbol list needs a swr_set_matrix entry alongside the other swresample functions. Tests should cover several cases. A mono 0 dBFS tone into stereo should come out at full level on both channels. Mono into 5.1 should land only in the centre. A loud multichannel downmix to float stereo should not exceed 1.0. Mono-to-mono and non-native output orders should be left unchanged.